Videos recorded with a rotation in their display matrix, such as phone clips shot in portrait, come through the DirectShow source sideways and with the wrong frame size. Players show these pictures upright. The source should offer the same upright pictures, with a matching size and pixel shape.

Today MediaFile records the video stream's index, its frame rate and its lengths, and nothing about its display matrix. The video pin fills its VIDEOINFOHEADER straight from codecpar width and height. It takes the pixel shape from av_guess_sample_aspect_ratio. The decoder then scales each frame into that stored size with swscale. A clip stored on its side therefore comes out sideways. I want MediaFile to work out the orientation once, in Probe, through OrientationOf(stream), and keep it in orientation_. It will expose VideoOrientation, ShownSize and ShownPixelAspect, so every pin asks one place instead of each reading codecpar on its own.

When the picture is transposed, width and height swap, and so must the sample aspect's num and den. An unknown aspect has a zero in one part, and it should stay unknown after the swap. With no video stream, both accessors return empty values. The decoder's conversion also has to turn the pixels, which goes into a separate converter built from the orientation. Tests should check a 90° matrix: swapped size, inverted aspect, and upright RGB rows.